Our Win32 directory-enumeration shim (FindFirstFileA / FindNextFileA / FindClose on POSIX) reads the folder once, but then looks up each entry's attributes again by its full path. If the folder is renamed, moved or replaced while a caller is still iterating, later entries are looked up in whatever now sits at the old path, or not found at all. Entries handed back should always describe the directory that was actually opened. Callers expect a listing to stay consistent with what they asked for, so it should keep working even when the path changes during the walk.

Right now a Listing stores the folder as a string. FindFirstFileA opens it with opendir, reads the names, closes the DIR, and sorts them. After that, Deliver builds folder + "/" + name and calls lstat on it for every entry. The names come from one directory, but the stat results come from a fresh path resolution each time. If anything along that path is renamed or swapped, the two can drift apart.

I'll keep a descriptor to the directory itself in the Listing and use fstatat with AT_SYMLINK_NOFOLLOW. That keeps the lstat meaning of not following a symlink entry. Each name is then resolved relative to the directory that was actually read. I can't keep the descriptor from dirfd directly, because closedir closes it. Keeping the DIR open is one option, but only its descriptor is needed. So I duplicate it with fcntl F_DUPFD_CLOEXEC, so it isn't inherited across exec, and then close the DIR as before. The "." and ".." entries also work relative to that descriptor.

The dup can fail, so folder can be negative. I treat that as failure in FindFirstFileA along with a failed first Deliver. That cleanup now has to release the descriptor as well as the struct, so it goes through FindClose instead of a bare delete. FindClose closes the descriptor only when it is non-negative, then deletes. Includes for fcntl and fstatat probably need a look.

A test should open a listing, rename the directory after the first entry, and check that the later entries are still returned with correct attributes. It should also check that a symlink entry is reported as itself rather than as its target, and that repeated open/close cycles don't leak descriptors.